Sessions now need friends and a user profile, served by a separate users service. The test session harness only stands in for the launcher and games services, so a signed-in session in tests has no users service to reach. Tests of a session should start against a users service where the user has a profile and no friends yet.

Today SessionHarness registers canned replies on its fake server for the launcher and for the games service, whose game lists are empty. Its options() points Account::Options at the launcher and games base URIs, but not at any users service. Each session is about to build a ProfileController and a FriendsController beside the catalogue, launch and security controllers, and StateServices is gaining a UsersApi. So a session made by the harness would probably call a users service that either is not configured or that the fake server does not answer. Rather than stubbing in each test, I want a neutral default in the constructor, in the same style as the empty games lists.

I point options.usersBaseUri at "/users" and options.usersImageBaseUri at "/cdn/" on the same server. I seed these endpoints: "/users/profile", which returns kUserId with login "neo", realName "Neo" and auth.isMyAccount true; settings info; privacy; presence friends with empty items; and friends. The profile's userId has to match kUserId, or the profile controller may treat it as someone else's account. Tests should pin down that a fresh session loads the user's own profile and an empty friends list, and a test can still replace any of these replies before it calls restart().